The published-ports directory code lives inside the serial library. The simulator only needs it to publish a port, yet it has to pull in serial code to get it, and the folder helper sits in serial too. Make the published-port directory its own small component that the console, the simulator, varnexctl and the tests share without depending on serial.

Today PortDiscovery's DiscoverPortsWithHeld lists the system ports and then walks serial::ListPublishedPorts, adding each published name and location as a PortEntry marked published. PortName, PortWatcher, SimOptions, PortPublication and the console tests all reach the same directory through the serial namespace. The directory logic covers the folder, lock paths and name validation, and none of it is about serial I/O. I move it under portdir/ with a portdir namespace. The user-folder helper moves to sys/, since PortPublication and a test call EnsureFolderOfThisUser directly.

The behaviour stays as it is. In this file I only swap the include and qualify PublishedPort and ListPublishedPorts with portdir::. I fully qualify the names rather than add a using-declaration so the new dependency stays visible. One console file includes the header without using it, so I drop that include. A comment in PortPublication's header should point to the new path. The build files still need a look so that portdir and sys are separate targets that serial links against. The existing tests that publish through SimProcess and hand-made links should still pass unchanged.